The end-to-end tests for the haravoija-ratkaisu binary include a case that writes a huge file of garbage to disk and checks that the program refuses it within a memory bound. That case should no longer live in this suite. The suite should keep covering only the real binary on a page the program saved and on files that are not pages, with its opening description matching that.

Today the suite has a second test, AHugeFileOfGarbageIsRefusedInLittleMemory. It builds a block of about one megabyte from lines like "<tr><b>N", writes it hugeInputMegabytes() times into roskaa.html, and runs the binary with keyRun(). It expects no timeout, exit status 1, and the exact message saying the file is not a crossword page saved by Haravoija. Unless underSanitizer() holds, it also requires maxRssKb below 32 * 1024. It is the only reason the file writes raw data, so it is the only user of std::ofstream here. I drop the whole test, remove the fstream include, and rewrite the header comment so it stops promising a huge-garbage case. WritesTheKeyBesideThePageAndReportsTheFilesItCannotUse stays exactly as it is.

Deleting the test is simpler than trimming it. A smaller file would no longer test the "huge" claim, and dropping only the RSS check would leave a case that mostly repeats the refusal of non-page files the other test already checks. Whether hugeInputMegabytes, underSanitizer and the maxRssKb field in e2e_hostile.h are still used elsewhere needs a look before I touch them. I leave them alone here. Alongside this, the key program's unit tests lose the "--" options case and gain a check that --json output on a UTF-8 terminal starts with the title as plain UTF-8, not converted a second time. The remaining e2e test should pass unchanged.